The small widget utilities for picking from a list (filling a combo box from a text list, selecting an entry by key without firing signals, building the narrow "..." picker button, and getting the current firm's id as text) now live as static members of the vehicle-selection helper. The bill and mileage forms reach them through a `Wybor` prefix, and the car form has its own hand-written copies. Its picker button is sized differently and its employee list is not filled the same way. These utilities should sit in one general place every form uses, so all forms look and behave the same.

Today `TWyborPojazduHelper` does two jobs. It loads vehicles, employees and periods and opens the picker dialogs. It also provides four generic members: `TekstFirmy`, `Wypelnij`, `Wybierz` and `PrzyciskWyboru`. `TekstFirmy` returns the firm id as a string, or "0" when `DataWspolne` is null. `Wypelnij` clears and refills a combo under a `QSignalBlocker`, optionally trimming the text. `Wybierz` sets the index via `findData` under a blocker. `PrzyciskWyboru` makes a "..." button that is not auto-default, with a fixed width of the text advance plus 24. In this bill form they are called through `Wybor::`, which is probably a local alias for the helper class. So a bill form that has little to do with vehicles depends on a vehicle helper just to fill `ComboBoxFirma` or `ComboBoxStawkaVAT`.

The car form shows the cost of that placement. It never used the helper. It rebuilt the picker button inline with a different width ("...." plus 16). It also repeated the employee query and the fill-and-select code by hand, without trimming. Generic control code belongs next to `NowaKontrolka` in `core/UKontrolki.h`. I will move the four utilities there as free functions. The helper then keeps only its vehicle, employee and period logic and calls the shared versions itself. I could have simply had the car form include the helper and call its statics. That would keep the generic code in the wrong layer and keep the odd `Wybor::` indirection in every form.

Behaviour must not drift during the move. Both signal blockers stay. The "0" fallback for the missing firm stays. A key that is not in the list still lands on index -1, which `ActionDajOsobeKierujacaExecute` relies on when the vehicle has no driver or no vehicle is chosen. The old `Wypelnij` was called with two arguments here, so its trim default was probably true. I will pass true explicitly at those call sites, and keep false where the mileage form deliberately keeps untrimmed destinations. The car form's button becomes the shared width, which is an intended visual change. Its employee list now goes through `WczytajPracownikow` with trimming off, matching its old untrimmed fill. I still need to confirm that the preselection of `APracId` follows.

Other places to update are the mileage form, the helper's own `.cpp` (drop `<QPushButton>`, include `core/UKontrolki.h`), the helper header's declarations, and any `Wybor` alias in the bill and mileage forms. I also need to check that the bill form sees `core/UKontrolki.h` and that no other form still calls the removed statics.

A test should pin down the following. Filling a combo blocks signals and trims only when asked. Selecting a missing key yields index -1 without emitting `currentIndexChanged`. The firm-id text is "0" with no shared data. The picker button has object name, "..." text and autoDefault false.